Saving a preset to a place that can't be written fails silently, so the user thinks it worked. Saving into a folder that doesn't exist yet also fails. A failed save should tell the user once, in plain words. A missing folder should just be created. Cancelling the dialog should stay quiet.

Today `savePresetTo` returns false for an empty file, which is what a dismissed dialog gives. Otherwise it captures state and returns whatever `Presets::write` returns. The header comment even admits the window does not report a failed write. I want two things. First, the file's folder gets prepared before writing, so a save into a not-yet-existing folder works. Second, any failure of preparing or writing gets reported through a settable `onSaveFailed` callback, with a title and a message. A callback is better than calling an alert box directly from `savePresetTo`, because tests can swap it for a recorder and never pop up a window. The constructor sets the default to show a failure box over the editor. The folder and message helpers probably live in a shared save-locations module, which the file choosers can use for their start folder too.

The empty-path early return must stay ahead of any reporting, so cancelling says nothing. The test should pin four cases. A dismissed dialog records nothing. A path under an existing file fails, and exactly one message is recorded, titled "Preset not saved" and naming the full path. A path in a missing folder succeeds and creates the file. The success adds no message.